The preview command's output is meant to show every new name in full, one item per line. Today only control characters, bidirectional marks, line separators and backslashes are escaped. Invisible format characters and fillers still print raw, so a name can hide part of itself. The help text should describe the wider escaping truthfully.

Right now the help text for PreviewCommand says that control characters, bidirectional marks, line separators and backslashes come out as \t, \n, \r, \\, \xHH and \uHHHH. The escaping in PreviewCommand::escaped is being widened to also catch invisible format characters and filler characters. Those show nothing, so a name containing them looks like some other name. Some of these characters probably sit above the Basic Multilingual Plane, and a four-digit form cannot write them. So the help text has to list fillers and format characters, and it has to add the eight-digit \UHHHHHHHH form. That keeps the help text in line with the header comment on escaped, which now says that every item "shows all of itself". I am only rewording the prose and breaking it over one more line. The exit status text and the rest of the help stay as they are.

A test should check that a zero-width format character comes out as \uHHHH. It should also check that a filler above U+FFFF comes out as \U followed by eight hex digits, and that ordinary letters pass through unchanged. A help-text check could confirm that all the listed escape forms appear. The rest of this change is in other files: the GUI alerts and the progress label go through displayedMessage, and the rename progress passes fileSystemNameFromDisplayName.